When a monitor finishes a sweep or stops in an orderly way, it sends flows for hundreds of thousands of records in one burst. The collector loses part of that burst because its socket's default receive queue overflows before lines can be written. The collector should keep up with such bursts. When it cannot get a large enough queue, it should say so on standard error.

Today the POSIX socket layer can open a UDP socket, bind it and report its local port. It has no way to size the receive queue, so the collector runs with whatever default the kernel gives. I want a call that asks for a given number of bytes and returns what getsockopt then reports for SO_RCVBUF, or 0 if that query fails or reports a negative value. On Linux I try SO_RCVBUFFORCE first, so a privileged process can exceed the usual system cap. If that fails, I fall back to SO_RCVBUF. The kernel doubles the value it stores, so I clamp the request to INT_MAX / 2 to keep that doubling inside an int.

The Windows build needs the same function, with only SO_RCVBUF and a clamp at INT_MAX, and the header needs a declaration. The collector should ask right after binding and warn when the granted size is smaller than the request. Because Linux reports roughly twice the request, that comparison is lenient there. Growing the queue does not solve the problem alone, so the sender side also gets pacing. A test should check that an oversized request is clamped rather than wrapping to a negative value, and that the function returns the kernel's reported size.